Many of our UI tests wait for the window to catch up by calling QApplication::processEvents() once, or a fixed 10 or 20 times. Nobody can say that this count is enough. Layout and resize requests reach one level per pass of the event loop. So a deeper widget tree can still be mid-layout when a test clicks at a computed point, grabs a screenshot, or checks that nothing was written. The result is flaky assertions and wrong screenshots. Tests should wait until the event loop has actually gone quiet, and they should fail clearly if it never does.

Right now this planning-flow test file drains events in several ad hoc ways. openFlow pushes "/planning" and calls processEvents once. The pool test loops 20 times before checking the task's date, status and snack text. The same-letter priority test and the screenshot helpers loop 10 times. The counts are arbitrary. Each pass forwards a layout request only one parent further up, and a queued job or timer can post more work. A fixed count is therefore either too few for a deep page or wasted passes for a shallow one. Nothing reports a failure when the count falls short. The test just asserts against half-settled state.

I want one shared helper in the test support code, testing_support::settle(). It keeps draining until a pass leaves nothing pending, and it returns false if that never happens within some bound. Callers wrap it in EXPECT_TRUE so a loop that never goes quiet shows up as a failure instead of silently carrying on. Raising the loop counts or adding QTest::qWait delays would keep the guessing and slow the suite down. waitUntil doesn't fit either: these spots have no observable condition to wait for, only "nothing left to do".

This file uses planner_test::Planner, so in the pool and same-letter tests I call p.settle(). That is probably a fixture method delegating to the same helper, and it needs a check that it exists or gets added. openFlow and the screenshot grab lambdas call the free function directly, which means this file needs support/wait.h. The pattern repeats across the suite. I'll update the search, journal, values, calendar, weekly, theme, markdown-preview and ruled-paper-editor tests, plus their save helpers, the same way. In the weekly test I'll keep the comment about layout travelling one level per pass, since it explains why draining to quiet matters.

There are a few edge cases. A widget with a repeating timer or a continuous animation may never let the loop go quiet. settle() needs a bound and must not hang. Where the fake clock drives timers, it should drain only real pending events. The existing tests are the check. The pool test must still see yesterday's date, Done status and an empty snack. The same-letter test must still count exactly one settled write. The screenshot tests must save fully laid-out pages.